The program test that starts Vocalio twice is not fully isolated from the real user. The launched processes still inherit the caller's home and data directories, so a first-run step could probably write desktop entries there. Every run should stay inside the test's temporary folder.

The SecondStartHandsItsSongsToTheFirst test builds a process environment for the launched Vocalio instances. It already points DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VOCALIO_AUDIO_FILE at test-owned values, and it drops DBUS_SESSION_BUS_ADDRESS. HOME and XDG_DATA_HOME still come from the caller. The benchmarks now write "First Time" as false with a note about "no desktop entries for the user measuring". That suggests a first start probably installs desktop entries under the user's data directory. A fresh test config makes every launch look like a first start, so this test would write into the real data dir.

I could write the same flag into the test's config, as the benchmarks do. But this test spawns the real program, and it may well need to exercise the first-start path. Redirecting HOME to temp.Path() and XDG_DATA_HOME to a "data" folder under it keeps that behaviour while confining any writes. Setting HOME also covers anything that falls back to it. Other program tests that spawn processes probably need the same look.